Offscreen playback of a show that opens with a crossfade runs about half a frame long. The slide's rest is counted from the frame where the fade's last picture lands, not from the moment the fade ends. Timing should follow the show's own clock, so that added music stays in step.

The playback test expects the one-slide crossfade show at 25 frames a second to finish at frame 63. The fade, 0.5 s long, makes a picture at every frame up to frame 13 at 520 ms, the first frame past 0.5 s. The 2 s rest is then counted from that frame, reaching 2520 ms, which is frame 63. Anchoring each wait to the frame that happened to show an event adds up to one frame's rounding per event. Once music plays against the show's clock, the pictures would drift from the sound.

I'm measuring the rest from the fade's true end on the show's clock instead. That gives 2500 ms, which falls between frame 62 (2480 ms) and frame 63, so playback ends at frame 62, half a frame early. The fade's picture frames stay 0 through 13. The other cases in this test, the 4× speed show and the 1 s path ending one tick past frame 30, keep their expectations. The test should pin the crossfade show's end at frame 62, with the comment explaining why it is early.